The main program believes whatever process holds the guard's queue name for this user. Any program can open that queue first, say the guard is running or ending, and so make the main program keep or drop the guard's autostart entry. The guard's close message also goes to whichever program holds the name. Only ZQ7Guard.exe in the program folder should speak for the guard. A queue held by any other program, including a same-named copy elsewhere, should be reported as a stranger. It must not be sent anything, and what it would say must not change the autostart entry.

Today `Ipc_QueryGuardAlive()`, `Ipc_AskGuardAlive()` and `Ipc_SendGuardClose()` connect to `Ipc_GuardChannelName()` and trust whatever answers. `MainIpc_HandleMessage` reacts to `ID_GUARD_REPORT_ONOFF_TOMAINEXE` by asking the guard whether it is alive, then keeping or removing the autostart value from the answer. The outcome is one of Answered, NotRunning or Unknown. Nothing asks who serves the pipe. The receiving side already checks its clients through `Ipc_ClientIsOneOf`, which resolves the client's process image and compares it with our programs in the program folder. The sending side has no matching check.

The check belongs inside the send, after the client pipe connects and before any frame is written. Checking the answer afterwards would be too late for the close message, which would already have reached the stranger. So `Ipc_SendMessageEx` gets an optional receiver check that is handed the connected pipe. If the check fails, it returns a new `IpcSendResult::Stranger` and sends nothing. `Ipc_ServerIsProgram` mirrors the client check: it uses `GetNamedPipeServerProcessId`, loaded dynamically like the client one, and takes the image through `QueryFullProcessImageNameW` in its Win32 form. The device form would never match a program path. It then compares with `same_path` and `comparable_path`, so letter case and short names don't matter. The function-pointer type gets a neutral name so both ends can share it. If those entry points are missing, as before Vista, every server is taken, the same rule the client check already follows. If the server pid cannot be read, the check fails.

The guard program is `Ipc_GuardProgram()`, which is ZQ7Guard.exe in `App_System().ProgramFolder`. The guard calls take that path as a parameter and default to it. `MainIpcServices` gains `GuardProgram()`, so the report handler asks about the program its services name, and tests can point it elsewhere. `GuardReach` gains Stranger. The report handler should treat Stranger like Unknown: nothing reliable was heard, so the autostart value stays. Only an answer of 0 from the real guard, or no guard queue at all, removes it. The value of a stranger answer is reported as 0.

Existing tests that fake the guard with a queue in the test process would now see Stranger, because the test executable is not ZQ7Guard.exe. They pass `this_program()`, the module file name, and `NoWindow` returns it as its guard program. `GuardClientCalls` additionally pins `Ipc_GuardProgram()` to the program-folder path and checks that the default calls see 0 and false while this process serves the queue. The cross-process test passes the peer's own path and gets a longer serve time, 20000 instead of 3000, so the peer does not end before it is asked. The integration test in the other file has to run a real peer copied as the guard program instead of an in-process queue. It should close that peer with the close message and end it on the way out.

The new test puts copies of the peer into the program folder as ZQ7Guard.exe and under other\ZQ7Guard.exe, with the program folder redirected through an HKLM override. Each case runs a serving peer with a given answer and waits until the queue is no longer NotRunning. It then checks the reach and the believed value, and sets the autostart value before sending the report. The cases are: the real guard answering 1 keeps autostart, and the real guard answering 0, named in upper case, removes it. The same name in another folder and an unrelated program both come back as Stranger and keep autostart. Finally the close message must succeed and end only the real guard. A stranger must still be running afterwards, which shows it was sent nothing.

The peer also needs a `serve` mode that takes an answer value. A `ServingPeer` RAII holder terminates the peer if it is still alive, so a failed assertion doesn't leave servers behind. The send-limit test switches to `this_program()` as well.